The AVX2 code that turns 16-bit red, green and blue words into colour-cube entries is written out twice. The JPEG plane step has one copy and the 32-pixel cube steps have another. Each copy covers the same arithmetic: the six-level cube index, the grey-ramp entry, the max-minus-min spread and the near-grey mask, with its own set of constant registers. The two copies can drift apart, and a fix to one can miss the other. I want a single shared definition that both paths use, with every entry and the near-grey mask staying exactly as they are now.

In the JPEG path, `PlaneStepAvx2::Entries` turns luma and chroma into red, green and blue words and clamps each one to 0..255 with `zero` and `top`. It then does the cube work itself. The spread is the highest channel less the lowest. Each channel is scaled to a level with `mulhrs` by 642, and the levels are combined as red times 36 plus green times 6 plus blue. When `kGreys` is set, it builds a grey entry from the channel sum, using times 39, plus 382, `mulhi_epu16` by 43862, a shift of 9 and plus 216. It blends that grey in wherever `twelve` is greater than the spread. The caller then makes `nearGrey` from the minimum of the low and high spreads. `CubeSteps32Avx2` does the same sequence word for word on its unpacked pixels, and both structs keep eight matching constant registers.

The need is plain duplication of arithmetic that the tests hold to exact values: libjpeg's pixels for the JPEG rows, and all 2^24 colours for the cube steps. There are also small differences between the copies already. The cube steps hide their multipliers behind an empty `asm` so the compiler does not turn the multiplies into shift-and-add chains. The JPEG copy has no such barrier. I want one place that owns this, so both paths get the same code and the same constants.

I'll put a small `CubeWordsAvx2` struct in its own header, `cube_words_avx2_p.h`, which both sources include. It holds the constants and offers two operations. `Entries<kGreys>(red, green, blue, spread)` returns the sixteen entry words and writes out the spread. `NearGreys(spreadLow, spreadHigh)` returns the mask. Each step struct keeps a `words` member instead of its own constants. The barrier on the multipliers should live in that struct's constructor, so the JPEG path picks it up as well.

I'm not folding in a whole function that goes from pixels to packed bytes, because the two paths get their channels differently. The JPEG path computes them from luma and chroma and must clamp first. The cube steps shuffle them out of packed pixels. They also pack differently: the JPEG path packs low and high halves that are already in order, while the cube steps permute after `packus` with `order`. So the shared piece starts at clamped channel words and stops at entry words. Clamping, packing and permuting stay with each caller, and the JPEG path keeps `zero`, `top` and its colour-conversion constants.

There are a few edge cases to keep exact. The inputs must already be in 0..255 as 16-bit words, which both callers guarantee. With `kGreys` false, the spread still has to be written, because the caller still asks for `nearGrey` from it. The near-grey test stays a strict comparison with 12. The mask still uses the minimum of the two halves' spreads, so a word lane counts as near grey when either half has a near grey there. I also need to check that `always_inline` and the avx2 target attribute carry over to the shared methods, so that nothing costs a call inside the hot loop.

The existing tests are what should pin this down. These are the JPEG rows against libjpeg's pixels, and the full 2^24-colour sweep over every way, each with and without greys. They need no change in what they assert. While I'm in the tests, the helper that reads JPEG rows up to a failure and returns the error duplicates `RowsOf`. I'll give `RowsOf` an optional out-parameter for the source's last error and drop the extra helper. The cut-or-damaged JPEG test should still report the same failing row and error every way.